The parallel-run abort test is timing-dependent. With three jobs, the main thread only polls for an abort while it waits for the next file in turn. If the workers run ahead, the run can finish before the Nth poll ever happens, so asserting an abort for every requested poll number fails spuriously. The test should stay deterministic and still prove that an abort leaves only whole output files.

Today the test writes 12 random 400×300 bitmaps and runs a 3-job conversion. It tries an abort at poll 1, 2 and 4, and asserts `r.aborted()` for each. How many polls a run makes is not fixed. The main thread polls only while it is blocked waiting for the next file in order. When the workers are already ahead, it is not blocked and does not poll. So a late abort point can simply never be reached, and `aborted()` comes back false. Anything that makes writing cheaper or faster probably makes this more likely, and the other file's work on how output files are written is one such thing.

I don't want to force extra polls into the runner just to suit a test. Instead I make the workload larger: 30 files at 600×400. The first poll then comes long before the run is done, and only for `abortAt == 1` do I require an abort. For the later points (now 2 and 3) either outcome is acceptable. If the run did not abort, it must have converted everything, so `successCount()` must be 30 and that case ends there. If it did abort, the existing checks still apply: the halt message appears exactly once and is the last line, and the output folder holds only whole files. This keeps the property the test exists for without depending on scheduling.